When the mail server resets the connection while the client is still waiting to push a large message body, the delivery's failure reason should say that the connection was reset. The user should see why the send failed. The delivery should also end exactly once. A failed write of a command or of the final dot currently goes through its own send-failure event, separate from the connection closing, and that outcome needs pinning down. Stopping a delivery during the server name lookup should end it at once. An unexpected socket event should fail the delivery, not the program.

Right now `CSMTP::StreamCallback` handles `kWriteDone` in two ways. If the write carried an error and its tag is `command_` or `kDot`, it sets `failure_` to "Could not send to the mail server: …" with the WSA error text and runs `kSendFailed`. Otherwise a completed `command_` write clears `writeBlocked_` and runs `kBlockDone`. `kSendFailed` is handled in `Common` next to `kBroken`, and both call `Fail` with "The mail server connection failed." `AwaitQuit` has its own `kSendFailed` case with "Could not send QUIT to the mail server."

The trouble comes when the server resets the connection during the body. The blocked write is given up with an error, and the connection is also lost. That gives two separate routes to the end of the delivery. The first one probably goes through the generic `Fail` text for `kSendFailed`, which may replace the more precise "reset" wording the close path would give. I also have to make sure the close afterwards cannot end the delivery a second time.

I'd rather not patch up `kSendFailed` so it keeps the WSA text, because that leaves two routes to the same end. A write given up with an error is always followed by either a failing send or the close of the connection, and either of those already ends the delivery. So `kWriteDone` only needs to care about `tag == command_`: clear `writeBlocked_` and run `kBlockDone`, whatever the error. The special error branch goes away. `kSendFailed` leaves the enum, which makes `kBroken` 11, and its cases in `Common` and `AwaitQuit` go too. A comment in `StreamCallback` will say why an error on a finished block is ignored there.

Some edge cases still need a look. After `kBlockDone` following an error, the state machine may try to queue more body. That send has to fail through the normal path, and I want to confirm that path reports the socket error instead of hanging. A failed dot write now produces nothing by itself, so the close must carry the delivery to `kFailed`. During QUIT the old "Could not send QUIT" text disappears. I need to check that `AwaitQuit` still ends cleanly when the connection drops, presumably through `Common`'s `kBroken` or close handling.

The tests go in the scripted-server replay suite. I'll give `ScriptedServer` a `resetDuringBodyMs` setting. When DATA arrives, it queues the 354 reply, shrinks the read buffer to 4096, disconnects `readyRead`, and after the delay sets `SO_LINGER` to {1, 0} and aborts, so the client gets a real reset rather than a clean close. The body is 300000 lines of 76 'B's, large enough that the client's writes block. That test expects `done == 1`, `kFailed`, and a non-empty failure reason containing "reset".

Two more tests cover nearby behaviour. One scripts a name lookup, calls `Abort(true)` right after `Start`, and expects `done == 1` with `kAborted`. After pumping, it expects still one `done` and nothing on the server's wire. The other leaves the greeting empty so the client keeps waiting. It then calls `StreamCallback` with `kIncoming` and a null tag, and expects the delivery to fail once with `kFailed` instead of crashing. Separately, the mail sender tests repeat the same peer/ui/sender setup, so I'll move that into a small `Rig` and a free `Configure`. That setup is unchanged otherwise.